Text disassembly is slower than it should be. Every instruction, including the most common plain legacy ones, goes through the full row-matching decoder, even when its opcode, reg field, mandatory prefix and mode are enough to pick its row and no other check can reject it. I want text decoding of these simple instructions to be noticeably faster. The text and the instruction length must stay exactly as they are now. Anything unusual, such as lock, nop/pause, forms invalid for a register operand, or over-long encodings, must still get today's full handling.

Right now `DecodeFullText` sets up the context and `LineWriter` and hands every instruction to `Decode<true>`. That decoder is general: it walks prefixes, maps and candidate rows, and applies every row check. Most real code is plain one-byte or 0F-map legacy instructions with no lock. For these the row depends only on the opcode, the ModR/M reg field, the pp value taken from the 66/F3/F2 prefixes, and the mode. We pay for the general machinery on each of them.

The fast tables (`kFastTables`, with `kFastModRM`, `kFastMemoryOnly` and the immediate class in the info word) probably already describe these cases for the length path. Each info word has one bit per pp, so I can ask whether this opcode/reg/pp combination is one where no row can reject the instruction. My plan is a separate noinline `FastText<kMode>` that either writes the whole line and returns the end pointer, or returns null having written nothing. `DecodeFullText` then falls back to `Decode<true>`. I wrap that fallback in a noinline `DecodeRowsText` so the big template stays out of the hot caller. I could add a shortcut inside `Decode<true>` itself, but that would tangle the fast logic with the general one and bloat an already heavy function. A separate function templated on mode also lets the 16/32/64 differences fold away at compile time.

The invariant that matters is "reject before writing". Every bail-out has to happen before `Text` is built and anything is put into `out`, including the length check against `kMaxInstructionLength`. The bail-outs are:
- a lock prefix;
- opcode 0x90, which can be nop, pause, or xchg with r8 depending on REX.B and F3;
- a pp bit not set in the info word;
- a register-form ModR/M on a memory-only entry;
- an instruction that runs too long.

Prefix handling has to match the full decoder's rules. REX only counts if it is the last prefix, so any legacy prefix after it clears `in.rex`. In 64-bit mode only the 0x64/0x65 segment overrides are recorded. F2/F3 are kept as `rep`, and pp takes whichever of F3/F2 came last, and both take priority over 66. Operand size follows W, `kFlagF64` and `kFlagD64` in long mode. A 66 prefix does not flip the size when it is the row's mandatory prefix (`kPfx66`). The rep prefix is printed only when the row's prefix is `kPfxAny`. The row search just scans from `index.first[opcode]` for a row whose match covers reg, pp and mode. That is only sound because the fast-table bit has already guaranteed such a row exists, so the info check must come first.

I also need to confirm that `Text`, `Mnemonic`, `Operand` and `Prefixes` behave the same when driven from this narrower `Insn` setup. That means `hasModRM`, `immediates`, `addressSize` and `row` must be filled the same way `Decode<true>` fills them. Displacements come from `DecodeMemory` as before.

For tests, I want a differential check. For every opcode in both maps and each reg value, and across combinations of 66/F2/F3/67, segment and REX prefixes in all three modes, the text and returned end pointer must match what the full decoder alone produces. I also want targeted cases:
- 0x90 with and without REX.B and F3;
- lock-prefixed instructions;
- REX followed by a legacy prefix;
- 66 as a mandatory prefix in the 0F map;
- memory-only opcodes with mod=3;
- padding with prefixes so the instruction crosses the maximum length, where the output must come from the fallback with no partial text left behind.